The scripted dialogs test double repeats the same answer-queue handling in both the open-file and save-file paths. I want one shared behaviour for both. Each call takes the next scripted answer in order, and an empty queue means the user cancelled. Then the two paths cannot drift apart.

Today `openFileName` and `saveFileName` in `ScriptedDialogs` each do the same things. They record the call in `calls`, return `std::nullopt` when `fileAnswers` is empty, and otherwise copy `fileAnswers.front()`, pop it and return it. Both dialogs draw from one queue, so an open and a save consume answers in the order they are made. The duplication is the only problem. Anyone who changes cancel semantics in one copy can easily forget the other.

I will move the pop logic into a private member function, declared in the header's private section, and have both methods call it after recording their call. Inside it I swap the front element into a local `std::optional<QString>` rather than copying it, since the element is discarded right after. Doing that requires the queue elements to be optionals, which also lets a script queue an explicit cancel. The behaviour for an empty queue stays cancel. Tests should check three things: interleaved open and save calls take answers in queue order, an exhausted queue yields `std::nullopt` for both kinds, and the call is still recorded even when the answer is a cancel.